The test tables are hard to read and review. In the FileCategory traits test, the expected rows for raw value, colour and badge are packed two per line with uneven alignment. The browser page style test does the same with its long list of expected colours and CSS fragments. When someone edits a single entry, they have to reflow the whole block, and the resulting review is noisy. I want each expected entry on its own line so that future edits touch only the entry that changed. Test behaviour must stay exactly the same.

Right now the `rows` array in the `RawValuesColoursAndBadges` test holds twelve `Row` initialisers, one per `FileCategory` from folder to other. They are packed two per line, and extra padding tries to line up a column that falls apart at the powerpoint entry. That layout is what a formatter produces when it is allowed to bin-pack braced lists, and it is brittle. Adding or changing a category reshuffles neighbouring lines. The needle list in the `BrowserPageStyle` test has the same problem.

I'll put each initialiser on its own line and keep the trailing comma. The trailing comma probably makes a formatter keep one element per line, which stops it repacking the list later. The order, values and count all stay the same, so `ASSERT_EQ(FileCategory::allCases.size(), std::size(rows))` and the index-based loop behave exactly as before. I'm not adding or renaming any entry. The only risk is a typo while retyping, so I'll check each raw value, hex colour and badge against the current entries: "PDF", "W", "X" and "P" for the office types, and empty badges elsewhere. Formatter settings or other tests with packed tables probably need a look too, so the style stays consistent. No new test is needed, because the existing assertions already pin every value.